Everything in the preview module lives directly in the flat `pc` namespace, alongside the print menu, message boxes, platform helpers and the application window. So it is hard to tell which module owns `ConvertiXLS`, `mostraAnteprima` or `esportaFoglioElettronico`, and names can clash. Each module should sit in its own sub-namespace of `pc`. Callers should name preview functions through their owning module.

The preview source and its header open `namespace pc` and define `Anteprima`, `mostraAnteprima`, `esportaFoglioElettronico` and the free `ConvertiXLS` there. Platform helpers such as `azioneProtetta`, `carattere`, `desktop`, `immagineEsci`, `rettangoloTwips`, `twipsDaPixel`, `twipsX` and `twipsY` are probably reached today simply because they share that namespace. Once the platform code moves to `pc::piattaforma`, that no longer works. I'll wrap this file and its header in `pc::anteprima` and pull in the platform helpers with using-declarations at the top. I prefer this to a blanket `using namespace`, because it keeps each dependency explicit. The member `Anteprima::ConvertiXLS` hides the free function of the same name, so its body must spell out `pc::anteprima::ConvertiXLS`, and the call in `esportaFoglioElettronico` is qualified the same way. The header comment pointing to `pc::ConvertiXLS` needs updating too.

Other callers break together with this. The print menu (moving to `pc::stampa`) calls the export, the preview and `stampaReport` by qualified name. The CSV command, the fuzzer and the tests use `ConvertiXLS`, `nomeFileCsv`, `leggiSeparatoriXLS`, `convertiRigaXLS` and `filetesto::perFile`. All of them need the new qualification or using-declarations. The existing tests should still build and pass unchanged in behaviour. That is the real check that only names moved.